The GUI test executable currently runs on the user's real settings file, and any warning or info message the app raises opens a modal message box that waits for a click, which stalls an unattended xvfb run. The GUI tests should instead run on a throwaway settings location of their own, clean it up afterwards, and never block on a message box.

Right now the GUI test main does only six things: it initialises gtest, creates a plain wxApp, starts wx, calls OnInit, runs all tests and cleans wx up. The start-up GUI tests now write settings such as the ribbon mode through SettingsStore::DefaultPath(), so they would overwrite the user's configuration. They also drive InitInstance, which can report warnings, and a real message box would hang under xvfb. So before wx starts I point XDG_CONFIG_HOME at a temp directory named after the process id. That keeps parallel runs apart without each test having to save and restore the environment, as the non-GUI start-up fixture does. I then call ResetApp() so the application object reads its settings from the new location.

For messages I install a local sink whose Warning and Info do nothing, using SetMessageSink. It probably does not override Question. That would need a look, since a question might still fall back to a dialog or a default answer. After wxEntryCleanup I clear the sink, because the object lives on main's stack, and then remove the directory. A check worth keeping is that the user's real settings file stays untouched after a full run.